The help page check only catches part of the drift between the help text and the window. It accepts only bold names and compares them against button, label, action and tab captions. Icon-only buttons, combo box entries, window titles and the no-camera message can't be named at all. Names written in quotes are never checked. I want every control the help page names, in bold or in “ ” quotes, to be checked against what the window really shows. Any mismatch should be reported all at once. That way a stale or wrong name in the help can't slip through.

Today the test builds a set of captions from button texts, label texts and action texts, each trimmed, and from tab texts as they are. It then scans help/help.html for `<b>…</b>` and expects each bold name to be in that set. It requires at least one bold match. On top of that it keeps a hard-coded list of four old control names that must not appear. That list only guards against names someone already knew were wrong. Any new stale name written in quotes, or any control named by its tooltip in quotes, passes unchecked. Some legitimate names also can't be expressed at all: icon buttons carry only a tooltip, combo entries live in item texts, and dialogs have window titles.

So I widen both sides. For captions, I walk every QWidget and add its toolTip and windowTitle. I keep the button, label, action and tab sources and add every QComboBox item text, which needs the QComboBox include. The no-camera message only exists when there is no camera, so the form under test probably never builds it. I add that string explicitly so the help can mention it. Every text goes through `simplified()` instead of `trimmed()`. That way a line break or double space inside a caption or inside the HTML doesn't cause a false mismatch. Empty tooltips add an empty string to the set, which is harmless.

For the HTML side, one regex matches either bold or curly-quoted text. Whichever group captured is used and simplified the same way. I drop the negative list, because the positive check now covers its names wherever they are written in bold or quotes: any such name not in the window fails. Instead of one EXPECT per match, I collect the unknown names and report them joined in one message. A help page with many drifted names then shows them all in one readable line. The regex is static so it is compiled once.

The count floor moves from more than zero to more than 40. That guards against the regex silently matching almost nothing, for example after the quoting style changes. It assumes the help text really names that many controls, which I still need to confirm against the page. It also assumes quotes in the page are only used for control names. Any other quoted phrase would show up as unknown and has to be reworded or rendered differently.